The context-menu services table holds nine menu factories, but nothing walks its entries together with their names. Each task that needs all of them, such as reporting which factories were never installed, has to spell out every field by hand. When a factory is added or renamed, each of those places must be found and fixed, and one that is missed fails silently. I want one ordered list of the entries, each with its exact name, that works on both a read-only and a writable table. The screen and dialog service tables should get the same thing.

Right now TContextMenuServices is a plain struct of std::function members: CreateObjectMenu through CreateWaresMenu, nine in all. It declares a const listMissing that fills a vector of strings. That method's body, and anything else that needs every entry, probably names each field and its string by hand. So the set of entries is written down in more than one place, and nothing keeps those copies in step with the declarations.

I want a single enumeration that calls a visitor with the name and the entry, in declaration order. I'll make it a static template that takes the table as a deduced TSelf&. One body then serves a const table, for listMissing, and a writable one, for installing or filling entries. The other choice is a pair of const and non-const member overloads, and that would duplicate the list. An X-macro list would also work, but it would hide the readable field declarations and their comments. Because the entries have different std::function types, the visitor has to be generic, in practice a generic lambda. Since it is a template, the body goes in the header below the struct. Two edge cases need care: each string literal must match its member name exactly, and the order must follow the declarations, since callers may rely on that order. I'll add the same helper to TScreenServices and TDialogServices. listMissing in each probably should be rewritten to use it, which I still need to check. I'll also wrap the over-long std::function declarations to the line width.

A test should check that listMissing on an empty table reports all nine names in declaration order, and reports nothing once every entry is set. It should also check that a visitor can assign entries through a writable table.